The biggest-files pane in the cleaning section has two gaps. Keyboard users and screen-reader users have no way to "Show" a file row the way a mouse user can. A screen reader also hears only the file name and never gets the size, folder or age. Separately, at the largest text size in the smallest window, the toolbar row of title, folder, size picker, "only old" checkbox and the two buttons gets squeezed and clipped. I want three things: Return on the current row reveals that file without touching the selection; each row reads its figures and offers "Show" to assistive technology; and the toolbar stays whole and readable at any text size.

Right now the pane's constructor builds its toolbar as one fixed horizontal row inside a flushColumn. That row holds the titles block, the folder caption, the picker (a label plus the biggestMinSize combo, with a minimum width of 150), the only-old checkbox and the two prominent buttons. A row has no fallback. When the pane is narrow and the fonts are big, the layout can only shrink children below their size hints, so text clips or overlaps. Nothing in the row ever stacks.

For the toolbar I'll pull construction out into its own builder, so the constructor just composes toolbar, hairline and pages. The toolbar can then decide whether the title block sits beside the controls or above them. The deciding figure is the least width the title block should keep beside the controls, which I'll set as a named constant of 240. If the remaining width drops under that, the title goes over the controls. I prefer this to wrapping labels or eliding, because a checkbox or button label cut short is worse than a taller toolbar. The controls also need to be their own named container, biggestControls, so a test can measure them against the title.

On keyboard and accessibility: the list view handles clicks through the delegate, probably via a hit area for "Show". Return on the current index should call the same reveal path. It must leave the ScreenState big selection unchanged, since Return is not a toggle. For screen readers, each row should expose a ListItem with the file name as Name. The Description should read the size, "in" folder, and the last-opened age, with ", old" at the end when the file counts as old. The row should also offer a single "Show" action that reveals the file. The FolderRow work that goes with this also gives assistive technology its figures, and a shared QKAccessible helper is coming in ui-kit, so I should probably build on that rather than write a one-off QAccessibleInterface subclass. I still need to check exactly what it offers.

Edge cases I see. Only rows at or above the size threshold appear, and in the rig that is three. The Description depends on the rig's file times matching "1 year ago". The reveal must use the row's full path. And the toolbar decision has to be re-run on resize and on theme font changes, not only at construction.

Tests. The first drives the pane through a scan and sets the current index to row 2. It clears the selection, presses Return, and checks that disk.iso alone was revealed and the selection is still empty. It then queries the accessible interface of the list: three children, with child 1 being a ListItem named old-backup.zip. Its Description should start with "125.8 MB, in <folder>, last opened 1 year ago" and end with ", old", and doAction("Show") should reveal it second.

The second test sets FontSize to TextSize::Largest through UserDefaults, selects a row so the trash button is live, and resizes the pane to 700 by 560. For every toolbar part it checks the widget is visible, at least as wide as its size hint, inside the pane, and not overlapping any other part. It also checks that the title's bottom sits at or above the top of biggestControls. At the end it removes the font-size default so later tests are not affected.